When a second copy of TAMSEL starts with a screenshot requested, it only raises the running copy's window and exits with success, so no screenshot is written. Scripts and tests that rely on the exit code then treat a missing screenshot as done. This copy should report the failure instead.

Today main acquires the SingleInstance, and when Acquire reports kRunning it calls AskToRaise and returns kExitOk right away, before the command line is even parsed. That is fine for an ordinary launch. A caller that passed a screenshot path, though, gets success while nothing was written. Elsewhere an unwritten screenshot probably ends with kExitScreenshotFailed, so this path should give the same answer. I keep the raise, since the user still expects the running window to come forward. Then I call ParseCommandLine on the same argc and argv. With an empty screenshotPath I still return kExitOk. Otherwise I print a line to stderr naming the path, then return kExitScreenshotFailed.

Handing the screenshot job to the first copy would mean a new protocol between the copies, which is more than this needs. Parsing only in this branch leaves Run untouched. I should check whether ParseCommandLine can throw on bad input. If it does, the existing catch for std::exception handles it. The test should start a third copy with --screenshot and expect a non-zero exit code, no file on disk, and the first copy still running.